When the tool runs without a window on a large exchange file, it reads every entity into memory before it gathers any measuring points. On big drawings this can run out of memory, even though the run only needs the points and not the entities. The windowless run should gather its points while it reads the file a piece at a time and let the entities go once their points are taken. It must still save exactly the same file as before, including when a header line that comes after the entities changes what the points are.

Today Show removes stale temporaries and opens the settings and exchange files. It loads the whole exchange file into jg_, and it sets outOfMemory_ when a bad_alloc escapes. Run then calls RunGaibuProc, which reads the run parameters, gathers points from every entity held in jg_, and draws and saves. For the windowless run, RunWithoutWindow, holding every entity is wasteful: only the points survive into the figure. That peak is what makes large files fail with OutOfMemory.

I'll add a second path to DialogFlow that is switched on by GatherWhileReading. Show hands off to ShowForRun at the very start. ShowForRun still removes stale temporaries for both files, and it reads the dat file first, because the settings decide which points are wanted. It then calls ReadTempFileInPieces with a piece size of 65536 entities, which matches what the point list's blocks are worth. For each piece a PieceGathering collects the candidates, and then the entities are dropped. S_Init and the text-style items follow as in the normal show. A bad_alloc resets gathered_ and sets outOfMemory_. A failed read gives the same NoExchangeFileOutcome.

In Run, when gathered_ is set I call RunGaibuProcGathered. Only the gathering moves. The check on the point count, the figure and the save stay shared through DrawAndSave, so the output bytes cannot drift apart. The tricky case is a header line after the entities that changes the run parameters the pieces were gathered under. PieceGathering::Holds detects this. When it fails, RunGaibuProcGathered returns nothing having done nothing, and I fall back: DataInit, reopen the file whole, S_Init, then the ordinary RunGaibuProc. gathered_ is reset on every path out of Run, including the bad_alloc handler, so the memory it holds is freed before anything else asks the heap.

I considered always streaming, including in the dialog. But a preview needs the entities, and a substituted gatherInOrder (the test seam in RunSteps) expects the whole data. So RunWithoutWindow switches streaming on only when steps.gatherInOrder is the product's own, which it checks against FastRunSteps().gatherInOrder. Any other steps take the old path unchanged. The engine side splits GatherPoints into GatherWith, which keeps the progress messages and the column reduction for both paths, and adds the RunGaibuProcGathered declaration with a PieceGathering forward declaration.

The test should generate a selection that spans several pieces. It should mix lines, points, circles and arcs across groups 0 and 1, and tick every kind of point in the settings. It should then compare the saved file byte for byte against a run whose gatherer is the product's CollectSortedPoints under another name, which forces the whole-file path. It should also cover a late header line inserted before some entity and at the end, so that the fallback is exercised and still gives identical output.